Reading source from a stream is slower than it needs to be. Each line is found by testing the buffered characters one at a time until a carriage return or line feed turns up, and every source line pays that cost. Line splitting should run at memory-scan speed. The lines that come out, including lines and CR LF pairs cut across buffer refills, must stay exactly as they are now.

In StreamSourceReader::nextLineContents, the fast path works on the stream buffer's get area between begin and end. It walks a pointer forward until CharFilters::isEndOfLine accepts a character. It then appends [begin, stop) to m_lineBuffer and sets endOfLine when stop is before end. The per-character predicate call is the hot spot. I will replace the walk with a small helper that does two memchr scans. The first scan looks for '\n' over the whole range. The second looks for '\r' only up to that LF, or up to end if there is none. The result is the earliest terminator of either kind, the same one the loop would stop at, though the bytes before an LF are scanned twice. This assumes isEndOfLine accepts exactly CR and LF, so I will say that in the helper's comment. The code also needs <cstring> for memchr, if it is not already included.

Everything after stop behaves as before. That covers the endOfLine test, the pairing of CR LF or LF CR through isLineTerminatorPair, and the one-character fallback used when there is no get area. An empty range is fine because memchr with a length of 0 returns null. A test should feed every terminator form through a buffer that hands out 0, 1, 2 or 3 characters per refill, so lines and pairs are split at every boundary. It should then check that the lines read match the expected lines.